The command line can reset, write and update, but it cannot image a disk. Users want a "read" subcommand that images a whole disk into a D64 with its log, and optionally its md5, from a terminal. It should handle one disk or a batch of them, with the GUI's read settings available as overrides.

Right now cli_args holds only what the existing subcommands need: the yes flag for write, hex and bootloader_port for update, and the shared fields. Only cli_run_command, cli_run_reset, cli_run_write and cli_run_update are declared. To add read, the header has to carry its settings and declare cli_run_read. For the numeric settings (retries, max_errors, first_track, side_b, offset) I use -1 to mean "not given", so the GUI's stored setting or the default still applies. A plain default would make that case impossible to tell apart. The flags pre_initialize, overwrite, md5 and batch default to false.

I also keep read_option, the first read-only option seen. The parser can then reject it with "does not take" when the subcommand is not read. Tests should cover that rejection, out-of-range numbers, --side values other than a or b, and --batch combined with a FILE.